In junk-list mode, an item opened from the Meta-Title dialog can be junked after its end has been moved (Alt+End). If the back end then refuses to split the item, the user sees two message boxes stacked on top of each other. The first says the split failed, and a second box is shown over it. The refused split should be reported exactly once. Nothing should be marked reviewed, and nothing should appear as an "Unhandled Exception". Today the user has to dismiss redundant boxes, and the second box makes a plain refusal look like a crash.

The path runs as follows. An item that is already junked (segment type 9) is double-clicked in the Meta-Title dialog, which opens the spot plug-in in junk-list mode. While that pick list is open, the playback point is moved and Alt+End (WM_APP + 10) moves the item's end. The listen-or-split question is answered with split, so the back end is asked for DiscoverySplit and then falls back to DiscoverySplitOldMethod. When both fail, the split code shows its own box. The error probably then propagates out of the dialog-end handling, and a second layer reports it again. That second report is either a generic error box or an "Unhandled Exception" box raised by whatever catches it above the Meta-Title dialog.

My fix is to treat the failure as already told once the split code has shown its box. The caller in the junk-list, Meta-Title path should quietly abandon the review for this item: no SetReviewed3, and no rethrow into a handler that shows its own box. I do not want to suppress the split's own box, because that is the message that actually explains what went wrong. I also do not want to remove the outer handler everywhere, since other faults still need it. Where the exception gets swallowed or marked as reported still needs a look at the dialog-end code for PickListJunk.

Some edge cases matter here. Both split methods must fail, so the fallback also refuses. The plug-in's dialog end for a junk pick list still arrives after the refusal, and it must not carry on and mark the item reviewed. Cancelling the Meta-Title dialog afterwards must not raise anything more.

The test should set this up with faults planned on both split calls and clear the box counters just before the dialog ends. It should then assert that exactly one box appeared across boxes and errorBoxes, and that none of them reads "Unhandled Exception". It should also assert that SetReviewed3 was never sent, that a split was actually attempted, and that the pick list really opened, so the test cannot pass vacuously.